When a download fails, the staff see only "could not save the file" and its name. They cannot tell that the disk or quota is full, or that the download folder may not be written to. The failure notice should name these common causes and stay until the user closes it.

Right now `DownloadOptions::failed_notice` gets only the file name, so the application can say no more than that saving failed. In the platform code, `begin_download` and `keep_download` return a plain string on failure. Whatever errno caused it is lost, and the shell has nothing to sort the failure by. I will add a small `DownloadProblem` enum to the shell header with `Other`, `NoSpace` and `NoPermission`, and pass it to `failed_notice` next to the name. Each application can then word the reason in its own language; the Arabic application appends a parenthetical for `NoSpace` and `NoPermission`. I prefer this to passing the raw error text, which would be English system wording put into a localized notice. The `failed_notice` comment should say the notice names the problem and stays until the user closes it.

On the platform side, failures will carry an errno as well as the text. A mapping function turns ENOSPC, EDQUOT and EFBIG into NoSpace, and EACCES, EPERM and EROFS into NoPermission. Everything else becomes Other, including the ENOTDIR used when the folder path is not a directory. Checking for room before writing means an early fallocate of the known size. File systems that report EOPNOTSUPP or EINVAL for that are treated as having room. Every caller of `failed_notice` and every test that reads the old string failure has to change. Tests should pin down the errno mapping and check that a zero-byte size check succeeds. If the test setup allows it, they should also check that a size limit produces NoSpace.